The orientation tests check the EXIF fields one expectation at a time, each with its own line. The same holds across the test suite, so a single regression in one reading can turn into a scatter of failures that say little. The orientation test also repeats, on a hand-made picture, the turn and mirror checks that the thumbnail decoder tests already run on the corpus's pictures of every orientation. I want these tests tighter: related facts checked together in one comparison, and no duplicated coverage. Every behaviour should stay pinned down.

The EXIF test in the Orientation suite reads a small JPEG through ReadPictureExif. It then checks make and model joined with a slash, the exposure time, the f-number, the ISO, the modify date, an empty original date ("a camera without a clock") and a zero thumbnail length, each as its own EXPECT. I will leave the two floating-point values on EXPECT_DOUBLE_EQ, because a tuple comparison would use exact equality on doubles. The other six fields can go into one comparison of std::tuple values: make, model, iso, modifyDate, dateTimeOriginal and thumbnailLength against "Maker", "Model 7", 400u, the date string, "" and 0u. A failure then prints every field at once. Comparing make and model separately is also stricter than the joined string was. The string literals deduce as const char* and compare against std::string through operator==, so the tuple comparison works. The note about the missing clock becomes a comment above the comparison, because it no longer fits on one line.

TurnsAndMirrorsPicturesUpright builds a 3 x 2 picture of distinct marks. It checks orientation 6 (a quarter turn clockwise, giving 2 x 3, with three specific pixels) and orientation 2 (a mirror), then checks that orientation 1 returns the same handle. The decoder tests in catalogue_thumbs/hostdecoders_test.cpp cover which way each orientation turns, on real pictures of every orientation. So I will drop the hand-picked pixel checks and add a comment that points there. What stays here is the identity case and the inverse round-trip loop. I need to confirm that those decoder tests really cover orientations 6 and 2 before I rely on them.

The other test files are being tightened the same way, with grouped tuple comparisons and small helpers. This file only needs the two edits above.